Setting formulas from text parses every formula separately, even when most cells of a sheet repeat the same formula relative to their position. Large models fill slowly for this reason. Each distinct formula shape should be compiled once per sheet and reused, and results must stay exactly the same.

Right now StoreParsed checks the row and column bounds, then calls ParseFormula and hands the result to PutFormula. Shapes are already interned through FShapes by ShapeHash. That dedupe only happens after a full parse, though, so the parse itself is repeated for every cell. I want a per-sheet table from a text key to an anchored formula, with the key built by FormulaShapeKey so that cell references are written relative to the cell. I only key texts in the "." and "," dialect, since the key is defined over canonical text. Texts with mixed-anchor areas, which the key function refuses, are parsed on their own.

Structure changes to the workspace can make cached formulas invalid. So I keep FTextShapesGeneration, compare it with Space().Generation(), and clear the table when they differ. The table is capped at kMaxTextShapes entries. A new ClearTextShapes empties it and also drops FShapes entries that only the table kept alive, clearing their kFormulaInterned flag. I still need to check whether the header needs any more members. Tests should cover: the same relative formula in different cells evaluating per cell, "$" references staying fixed, and a reused shape after a structural change, such as a row insertion, not returning the stale cached formula.